Two statements in the scale-test program's main function break the project's formatting conventions. These are the usage message printed to stderr when an argument is invalid, and the printf reporting rows, per-row overhead and budget in MiB. They should be reformatted to match the formatter, so style checks pass and later diffs stay clean. Output must not change at all.

Today, main rejects items, dimensions or clusters below 1 by printing the usage string with std::fprintf to stderr and returning 2. Later it prints "rows (D+1)*20*N" with rows, rowOverheads and budget converted to MiB. Both calls work, but the layout is not what the formatter produces. The usage call keeps its whole string on the same line as the call. The rows printf aligns its continuation arguments under the open parenthesis and spreads them over several lines. So I am reflowing them the way the formatter would. I break after the stderr argument of std::fprintf so the literal sits on its own aligned line. I open the std::printf call on a line of its own, then give the split format string and then all three arguments on one indented line.

This is purely cosmetic. The format literals keep the same adjacent-string concatenation and the same conversion specifiers. The argument order and divisors are unchanged, and so is the exit code 2. I see no behavioural edge cases. A useful check is that the program's output, on both the error path and the normal path, matches byte for byte before and after. Other files may need the same formatting pass; that still needs a look.